Finding the top of the stock is slow in the common case. After the deal, the upper part of the stock is empty, so every lookup steps down through empty slots one at a time. I want it faster, returning exactly the same slot as today, including kNoSlot when the stock is empty.

StockTop walks from kStockLast down to kStockFirst and returns the first slot whose SlotCards entry is not kNoCard. Early in a day most of those top slots are empty, so the walk spends its time confirming empties one by one. I want to test four slots per step instead. I copy two 8-byte words, one starting at slot-1 and one at slot-3, and AND them. The result is all ones only if all four entries are -1. This relies on each entry being four bytes and kNoCard being -1, which I should confirm against the table definition. memcpy keeps the reads free of alignment and aliasing trouble, which a cast would not.

The wide loop runs only while slot-3 is still at or above kStockFirst. Its reads never go below the stock or above the current slot. When a block is not all empty, or too few slots remain, the old one-by-one loop finishes from that slot, so the result cannot change. A test should pin this down. For every possible top, it should check a stock filled from kStockFirst up to that top, and a lone card at that top with a card in the slot just above the stock. It should also check that an empty stock still gives kNoSlot.